Iterative special-function loops (series and continued fractions) run until their stopping measure falls below eps or they hit the 1000-round cap. When eps is finer than a double can resolve, they grind to the cap and report non-convergence even though the value stopped changing long before. Loops should stop as soon as the outcome is clear.

Today the shared loop compares eps only with |measure| and otherwise keeps going until kIterationCap. A tolerance like kDefaultTolerance of 1e-15 can be unattainable for the terms of a large sum, so the loop spins to the cap and raises EConvergeError. The stopping rule needs a notion of "the rounds no longer change the value". For that I need two thresholds in these conventions, beside kDefaultTolerance. The first, 2^-54, is a fraction at or below which a term cannot move a sum, since half an ulp always exceeds it. The second, 2^-52, is the most one ulp can be of a value. I put them here as named constants, not as literals or std::numeric_limits epsilon arithmetic scattered through the loops, so every loop shares one rule.

The iteration header then builds its relative and absolute judgments on these. A relative measure at or below the negligible fraction means eps is unreachable. An absolute measure ends the loop at that fraction of |value| while terms still shrink, or at one ulp once they stop shrinking. Tests should pin both boundaries exactly, and also that eps <= 0 still raises the converge error.